Loading a large file into a view makes extra copies of its whole text. When the text already uses CR LF throughout, normalising the line breaks still builds a fresh copy. That can run out of memory on big files. Text that needs no change should pass through without being copied.

Today WithCrLfBreaks takes a string_view. It counts the CRs and LFs that are not part of a CR LF pair, reserves that much extra room, and always builds a new string. The loader in ForView already owns the UTF-8 string and is about to let it go. When there are no lone breaks, the result is byte-for-byte the input, so the copy only doubles peak memory. That happens at exactly the point where a large file is most likely to end in a "too large for the memory left" error. I'll pull the counting out into an internal LoneBreaks helper and add an rvalue std::string overload. It returns the argument moved when the count is zero, and otherwise falls back to the view version. I'm adding an overload rather than changing the signature so existing string_view callers keep working. ForView then passes std::move(utf8).

One edge case is how the two overloads resolve. A const std::string& argument still goes to the string_view overload, and only rvalues take the move path. A string ending in a lone CR must count as lone, because the i + 1 bound check handles that. Tests should check three things. An all-CR-LF input comes back unchanged. Mixed, lone-CR, lone-LF and trailing-CR inputs match the string_view result. An empty string comes back as empty.